When the database settings dialog points at the program's built-in database server and I press Restore, the restore can fail because nothing makes sure that server is running first. Restoring from the dialog should work no matter whether the fields name the built-in server or an external one.

At the moment btnRestoreClick passes the trimmed server text, the port parsed from edtPort and the other fields straight into Restore inside the LongStep lambda. It assumes a server is already listening there. If the fields name the built-in server and it has not been started, the connection fails and the dialog only reports "Gagal". I plan to read host and port once, then call BuiltinServer::ensureRunningFor(host, port) before Restore. That call should start the built-in server only when host and port match it, and leave external servers alone. I keep it inside the existing try, so a failure to start is reported through the same catch path.

Other actions in this dialog that connect to the server probably need the same check, so they still need a look. The tests should confirm that a restore through the dialog finishes with "Selesai", restores the checksums, moves the progress bar, and leaves the button enabled with the progress bar hidden afterwards. A refused dump should leave the database untouched.